When the first window is initialised, the refresh process writes its "Start." line from its own thread at an unpredictable moment. That line can land anywhere in the log, even in the middle of lines written in pieces. Tests already have to wait for it by hand. The process's first line should come right after the starting window's first line, every time.

Right now t_InitWindow calls a local helper, startautoupdateonce. That helper claims AutoUpdateStarted with a compare-exchange and then calls startbackgroundprocess, returning at once. So the process's "t_WindowAutoUpdateProcess: Start." line races with whatever t_InitWindow logs next. I'll move the start into the refresh module as startautoupdateprocess. It still claims the flag first, so two quick initialisations can't start two processes. After starting the process, it waits on a condition variable until the process has counted an announcement, which the process makes right after its first log line. The waiter compares against the count it read before starting, so an earlier announcement can't satisfy it. If the process never gets created, the wait gives up after a timeout so initialisation doesn't hang. The mutex and condvar are leaked on purpose so static destruction can't pull them out from under a late thread.

The refresh test should call t_InitMemory, then check that the log begins with the window's Start line followed directly by the process's Start line. It should also check that after the process stops, the next window starts exactly one new process, and a further window doesn't add another. The manual pumpuntil wait in the video-memory test becomes unnecessary, and the threads include here can go.